When a form is narrower than its text, a word-wrapped help line does not get enough height for all of its lines. The line is squeezed, and the box below it shrinks under its least height or overlaps the text, so some of the help is cut off. The wanted behaviour is that the form's layout area makes room for every wrapped line, keeps the controls below at their minimum height, and scrolls vertically instead of horizontally. This matters in small windows with long Chinese help lines.

The form view (CZovFormView) today scrolls when it is smaller than its layout area. An existing test already checks that the vertical scroll range covers the content. What I suspect goes wrong is that the area's height comes from a size hint that ignores height-for-width. A wrapped CZovStatic then reports the height of a single line, the layout gives it too little, and the box below either loses its minimum height or ends up over the text. Other tests in this change point the same way. The static label must draw its last line at its bottom edge and stay inside its width, and a teaching-hours form should now fit the window's width instead of scrolling sideways.

The fix is probably in how the form sizes its layout area. It should take the viewport width and then ask the layout for heightForWidth at that width. The other option is to leave the width free and scroll horizontally, but that does not suit wrapped text. I still need to check how the other forms in this project react.

The test puts a long wrapped help line above a line edit with a minimum height of 150, in a 200×180 window. I need the help text to span at least three lines so that the case really is wrapped. The test then pins down these points. The help line is at least as tall as heightForWidth at its width. The box is at least 150 high and starts below the help line. The vertical bar shows and the horizontal bar does not. After EnsureVisible(box), the bottom of the box sits no lower than the vertical scroll bar's height.